The closing statistics line prints the count of datagrams dropped for coming from a source the program does not serve (the server's -n) in every program, even ones that never filter sources. There it is always zero and only noise. The count should appear only in programs that actually filter.

The stats struct in namespace Link carries rxf, the datagrams dropped because their source is one the program does not serve. Only the server with -n drops for that reason. Since the closing line always shows rxf, the other programs print a column that can never be anything but zero. The shared code cannot tell whether a program filters, so the program has to say so. I give TSettings a bool flt that defaults to false. Existing settings initializers then keep compiling, and unless they opt in, rxf disappears from their closing line. I prefer this to hiding rxf whenever it is zero. A filtering server that happens to drop nothing should still show the zero, because that zero is real information.

I also update the comment on rxf so it says the count appears in the closing line only where flt is set. The code that writes the closing line, probably next to the registration and shutdown code, needs to check flt. The server's settings need flt set, probably from -n or always, and that needs a look. A test should check two things. With flt false, the closing line has no rxf. With flt true, it shows rxf, including when the count is zero.